Study cells that use a multi-state behavioural model get their random streams only from the seed, soak, run parameters and the cell's single-walk models. Two cells that differ only in their state model therefore draw identical numbers, and partial result files from different models cannot be told apart. Each distinct state model, state names included, needs its own reproducible random streams and a distinct identity.

At present a cell's key comes from CellStreamKey, built from the seed, soak, parameters, step model, turn model and turn parameter. A switching state model adds information that none of these capture: the states' names, step lengths and means, turn models and parameters, the transition rows and the initial distribution. So two different models could share every stream. I want a deterministic 64-bit digest of all those values, declared next to CheckStateModel, that the cell builder can fold into its key when there is more than one state. A single state is just an ordinary walk and keeps the usual key.

I'll use FNV-1a over the eight bytes of each value, little end first, so the result does not depend on how the host lays out memory. Doubles go in as their bit patterns through std::bit_cast. That needs the bit header, and it means -0.0 and 0.0 hash differently, which is acceptable. Every name, transition row and the initial vector is prefixed with its length, so a character or probability cannot slide from one field into the next and collide. Enums go in as their integer values. A test should check that the digest is stable across runs, and that changing a single name character, a mean, a transition entry, or the initial distribution changes the digest.